The main window starts up by reading two settings, language and API address, from the same section of the INI file. Each read loads and parses the whole file again, so a large settings file is parsed twice. Several keys from one section should come from a single parse. Defaults and error reporting should behave exactly as they do for single-key reads.

Today readIni loads the file through IniFile::load, looks up one key and falls back to its default. MainForm calls it once for the language and once for the API domain, so every extra key costs a full open and parse. I'll add a header entry that takes a section and a list of key/default pairs and returns the values in the requested order. readIni then becomes a one-element call to it, so there is only one code path and the SettingsFileError wrapping stays shared. The keys are resolved in the order given, and the first faulty value throws. The failure therefore names the same key that readIni on that key would name. I prefer this to a map return because the caller's order then decides which error surfaces first.

MainForm switches to the batched read. Tests should check the values and defaults for a mix of present and missing keys. They should also check that with two faulty values, the error message quotes whichever key was asked for first. The thrown error's path should be the full file path.